When a parameterized case in this test file fails, gtest prints the FamilyCase or Distortion parameter as a raw byte dump, which is unreadable. Failure messages and test output should show each row's human-readable label instead, so a failing case can be identified at a glance.

The kCases table holds FamilyCase rows, each with a label string such as "FirebirdT2" and a writer lambda. There is also a Distortion type that carries a label. These are probably used as parameters for value-parameterized tests. gtest has no printer for these structs, so it falls back to dumping their bytes in failure output and in parameter descriptions. That says nothing about which row broke. The fix is to give each type a PrintTo overload that writes only its label. gtest finds PrintTo through argument-dependent lookup, so each overload must sit in the same namespace as its struct. I place them right after kCases and add the ostream include.

One alternative is an operator<< for each type. That would also affect any other streaming of these structs, while PrintTo reaches only gtest's printing, so PrintTo is the narrower choice. The test-name generator passed to INSTANTIATE_TEST_SUITE_P, if one exists, still needs a look to confirm it uses the label too. Beyond that there is nothing to test. A quick check is to force a failure and confirm the message shows "FirebirdDamagedXor" instead of bytes.